In the 3D analysis (two lateral directions), a round pile that sits free in its gap and is pushed past its buckling load does not buckle in the plane of its head's move. When the head moves along a diagonal, the pile bows along whichever lateral coordinate the solver happens to try first. The result is a tip position and head shears that differ from the same move along Y turned onto the diagonal. A round pile on radial curves has no preferred direction, so the answer should depend only on the move. It should bow in the move's plane, with its tip on the soil behind.

In `tip_descent`, after symmetrising `M` (nr by nr, up to 4), I look for a direction of negative curvature. I run a symmetric elimination pivot by pivot. A pivot below `-tol[k]` gives `d[k] = 1`. A pivot within its tolerance, coupled to a later row `i` strongly enough (`c*c > 4*tol[k]*(|q|+|c|)`), gives a two-entry direction. In either case I back-substitute the earlier entries. If nothing qualifies, I eliminate and move on. The first qualifying pivot wins, so the result depends on the order of the unknowns.

That order dependence is the cause of the problem. For a round pile free in its gap in space, `M` is isotropic in each node's Y/Z pair, so the Y and Z curvatures are equally negative. The elimination meets a Y entry first and returns a purely Y-directed descent, even when the head was moved along (0.6, 0.8). The pile then bows off the move's plane, and the final state is not a rotation of the Y-only case. With an isotropic matrix this is a tie, not a real preference, and the tie should be broken by the physics. The soil behind the tip holds the pile in the plane of the head's move, so that plane should be tried first.

My approach is to pull the existing elimination out into a small reusable routine. It will take a 4x4 array reference, a tolerance array, a size `n` and an output direction. The loop body stays the same; the `break` just becomes `return true`. Then, when `W.ND == 2`, `nr == 4` and the head offset from the soil reference (`W.Y(4) - W.SMY(1)`, `W.Z(4) - W.SMZ(1)`) has nonzero length `hr`, I form the unit vector `u`. I project `M` onto it to get a 2x2 matrix `P` over the two nodes, with entries `u·M_ab·u`. I run the routine on `P`, using as tolerance for each node the larger of its Y and Z tolerances, to stay conservative. If that finds a direction, I expand it back as `d[2a+e] = dp[a]*u[e]`. If it doesn't, I fall back to the full search on `M` as before. I prefer this to permuting or rotating the whole system. It leaves the 1D path and every case the guard skips on exactly the old code, and only reorders which descent is tried first.

Edge cases. With `hr == 0` there is no plane to prefer, so I go straight to the full search. In 1D `hz` is zero and the guard on `W.ND` skips the projection. For nr other than 4 the node/direction pairing `2a+e` doesn't hold, so I skip it too. `P` has to be built before the fallback call, because the routine eliminates in place and the fallback would overwrite `M`. Since the projection only reads `M`, the fallback still sees the original symmetrised matrix. The later writes into `W.DX` and the loop over `ng` use only `d` and stay as they are.

Nothing else in this file has to change. The caller only sees a `d` that now lies in the move's plane when one exists. I should still check that later steps, such as the line search and the gap contact, behave sensibly with a diagonal `d`, since before this they probably only ever saw coordinate-aligned ones.

The test should move the head by `r` along Y, and by the same `r` along (0.6, 0.8). It should use loads just past and well past the buckling load `π²EI/(4L²)` and two small radii. It should require both runs to succeed with no failure flag. In the Y case the tip should end at or below -0.1 in Y with zero Z. In the diagonal case the tip should equal the Y tip times `u` in each component, and the head shears should equal the Y shear times `u` to a relative tolerance.